The fake-analyzer tests share fixed loopback addresses. The socket tests bind 127.0.0.1 and 127.0.0.2 on ephemeral ports, and the twenty-analyzer and station tests bind 127.0.0.1 and up on port 5003. When the tests run side by side, they can collide with each other or with anything else on the host. The refused-connection check can also be broken by a stranger who takes the freed port. Each test should serve on loopback addresses that no other test uses, on the real analyzer port 5003, so the tests can run in parallel and still give reliable results.

Today the bind-error test starts `first` on 127.0.0.1 with port 0. It reads back the ephemeral port and then builds `second` on 127.0.0.2 plus 127.0.0.1 with that port, expecting "Address already in use". The refused-and-reset test listens on 127.0.0.1 on an ephemeral port, turns listening off, and expects ECONNREFUSED, then turns it back on and expects the same port. The process test holds 127.0.0.1 on an ephemeral port and spawns the fake-analyzer binary with `--port`. The larger loopback and station tests hard-code 127.0.0.1 .. 127.0.0.20 on port 5003.

The trouble is the sharing. Two test binaries run concurrently both want 127.0.0.x:5003, and the clash or bind-error expectations then fire for the wrong reason, or a start fails outright. The ephemeral-port tests dodge that but have their own gap. While `SetListening(0, false)` holds, nothing stops another socket from taking 127.0.0.1 on that port. Then the connect is not refused, or re-listening on the same port fails. These tests also never exercise port 5003 itself, which is what the station meets.

The loopback range is large, so I give each test addresses of its own rather than ports of its own. A `loopback::AddressBlock(n)` reserves n consecutive addresses; `Take(i)` hands one to the server and `[i]` names it for messages and clients. `loopback::OwnAddress()` gives a single one. With that, `FakeAnalyzerServer` can be built with no port and listen on `kAnalyzerPort`, and the bind-error test checks `first.port(0)` equals it. I keep `addresses.port()` for the later part of that test, which still builds `bad(port)`. Having `Add` return the index and `address(index)` return the string lets the single-address tests keep the address without a separate variable dance. I prefer this to retrying ephemeral ports because it keeps the real port under test. Because the addresses are ours alone, "no one else takes it while the analyzer does not listen" becomes a guarantee rather than a hope.

Expected messages can no longer be literal. The bind-error text becomes "cannot listen on " + the address + ":5003: Address already in use". The process test drops `--port` and relies on the binary's default. Its stderr line is built the same way, with ":5003". The bad-model spawn still uses 127.0.0.1 because it never binds, so it can stay. In the bind-error test, `third` must now reuse `addresses[1]`, the one `second` opened and must have closed. That proves the cleanup on a failed start, and the comment should say it listens no more.

The same move reaches the other test files. The twenty-analyzer loopback test, the end-to-end link test and the two PC-driven run tests drop their `Address(n)` helpers in favour of a block. The end-to-end test keeps a local lambda and the run fixture reads the address back from the server. Their bounded wait loops become `watchdog::Until` so a slow machine is not a false failure. Header comments that name 127.0.0.1 .. 127.0.0.N need rewording. I should check that the address reservation holds for the lifetime the servers need. In the run fixtures the block is local to `SetUp`, so that needs a look.

What the tests should pin down: a server started without a port reports `kAnalyzerPort`. A second server on one taken and one free address fails with the exact message naming the taken address and 5003, and releases the free one. An owned address with listening off refuses connections and comes back on the same port. The spawned process reports the clash on its default port.